The AudioUnitModule tests currently run an external symbol-listing tool, through the compile-time REGISTRY_TEST_NM setting, to confirm that a built module exports only DunmarrowAudioUnitModuleEntry. This ties the unit suite to a binutils-style nm being installed and accepting those flags, so it fails or gets skipped on machines without one. The suite should drop that dependency and still check that the same module file, reached by two different paths, loads only once.

Right now ExportsOnlyItsEntryAndLoadsOncePerFile checks two unrelated things. First it runs REGISTRY_TEST_NM with -D --defined-only --format=just-symbols on the Good and NoEntry modules and compares the output to the entry name and to an empty string. Then it loads moduleOf("Good") a second time through a path that goes via testBundles, "RegistryTestGood.auext" and "..", and checks that both loads give the same module. The nm part is the only reason the file includes RunProgram.hpp, and it ties the test to the host toolchain. Which symbols get exported is a property of how the module is built, so the build probably ought to enforce it, not a test that runs a tool at test time. That part still needs a look in the build files.

I'm dropping the nm check and moving the load-once check to the end of the test that refuses corrupted files. That test already reads the Good module's bytes and loads files, so it makes sense to finish it by loading the real file through two paths. I'll rename the test to cover both checks and add a comment about the second path. The RunProgram.hpp include goes away. The REGISTRY_TEST_NM definition in the build probably becomes unused and should be removed there. The test has to confirm that the normalised path gives back the same module instance and does not load it twice.